Building a decoding graph for a conversion currently runs a throwaway pass over the first picture, as it does for a preview. That reads the file and uses the decoders before the conversion's own first range, so the conversion should start on an unread file with unused decoders.

Today Build opens the source, describes what it found, returns on failure, sets start and stop to 0 and calls StartStreaming whatever the mode. Running over 0..0 is meant to give a preview callback its first picture. A conversion, though, sets its callbacks and range only after Build. So this pass does no useful work there, yet it leaves the file partly read and the decoders already used when the conversion's first range runs. That first range then probably does not behave like a clean run, and the first chunk's output may be affected.

For Mode::Conversion I keep start and stop at 0, mark the build pass as already over with SetComplete(true), and return S_OK without streaming. I prefer this to resetting or reopening the decoders after a preview pass, because skipping the work is simpler than undoing it. Preview mode stays exactly as it is. The open failure path still returns before the new branch. I need to check that callers which wait for the build pass to finish accept a graph that is already complete. A test should pin down that the first chunk of a conversion, easy or hard, gets the highest quality that fits, up to 98, and that its bytes match what the image library produces at that quality.